An update archive can replace an installed folder with a file or a link, for example update/docs shipped as a file. If that folder holds the user's own files, the install deletes them along with the backups. Before anything is stopped, such an archive should be refused, and the log should name the folder and one entry it holds.

Separately, a run that waits on another update's lock gives no sign that it is waiting. It should log a warning when the wait begins.

Right now ReadyToInstall checks only that the archive has entries below update/ and that the installation accepts a new file. A folder that the archive turns into a file gets moved aside with whatever it holds, and that content is gone once the backups are cleared. I add a check after HoldsUpdateEntries, before AcceptsNewFile. The helper in the install header returns the first such folder and the first entry it holds. If the folder is not empty, ReadyToInstall logs kFolderBecomingFileLine (210) with the folder and that entry and returns false. Nothing is stopped. A folder that cannot be listed counts as holding, and then the held entry is empty. Nested folders such as data/sub and link entries count too, so the e2e test covers them, with the link case only where symbolic links can be made. The test expects exit code 4, the new log line followed by the copy line, a running app that stays alive, and an unchanged installation.

InstallLock now takes a lock name (kLockName, kept in the installation folder rather than the work directory, since the clear may replace the work directory) and a callback for when waiting starts. I use the callback to log kLockWaitLine. The timeout report now checks busy() rather than !held(). Probably a lock that fails for another reason should not be reported as held by another update, but I still need to check what busy() means exactly.